The test and benchmark sources each carry their own copy of the same helpers for driving the delegate: launching it with the scanner stopped, feeding it lsof bytes, and listing menu titles. These copies can drift apart. One shared definition is wanted so every test drives the delegate the same way.

Right now TestProcessEntries, TestKillProcess and the benchmark file each define their own static launch, feed and (in the two tests) titles. launch calls applicationDidFinishLaunching and then terminates lsofTask so that only the test reports listings. feed wraps the bytes in a read-only QBuffer and passes it to handleLsofOutput. titles walks statusBarMenu's actions and uses "-" for separators. The bodies are the same everywhere, so one fix to launch would have to be made several times. I'll move these into a shared header next to the tests and include it in place of AppDelegate.h. The tests live one directory down, so they reach it with a relative path. The benchmark reaches it by plain name.

The shared header has to bring in AppDelegate and QBuffer itself, because the tests still name AppDelegate directly in killItem. Its helpers probably need to be inline free functions so several translation units can include them without clashes. LsofTask.h is still included where the tests use it. There is no behaviour change to pin down. The existing tests should pass unchanged and the benchmark should still build and run.